Building the test suite produces dangling-else compiler warnings wherever a single EXPECT_EQ sits directly under an `if`, for example in the solar rate order test. The build should be warning-free so that real warnings stand out instead of being buried in noise.

In the solar rate order test, the premium check for electrical rows is written as `if (electrical) EXPECT_EQ(module.CalcPremium(...), premium);` with no braces. GoogleTest's EXPECT_EQ probably expands into a construct containing its own if/else. A bare `if` around it then leaves an else that a reader might pair with the outer condition, and compilers flag this as an ambiguous or dangling else. The behaviour is correct today, since the check only runs for electrical rows, but every such spot adds a warning.

I could silence the warning with a compiler flag or pragma. That would also hide genuine dangling-else mistakes in production code, so I'll brace the body instead. Braces change nothing at runtime: the assertion still runs only when `electrical` holds. The same single-statement pattern recurs across many test files and needs the same treatment. The check is a build with that warning enabled coming out clean, with test results unchanged.